The fault-injection peer can only misbehave: every moment it supports (sendxy, receivexy and the rest) ends in a hang, close, exit or hostile act. Tests have no way to drive the program through a real exchange of moves with a peer that behaves, so they cannot check normal play or a clean end of game. Add a well-behaved mode in which the peer plays a fixed opening for a chosen number of moves, then keeps answering until the line closes.

Today main builds a dazido::Link with a 30000 ms newgame timeout, and each moment value leads to a fault. For sendxy and receivexy it calls newgame(2) and then does ACTION at the chosen point. I want a moment spelled play:N that skips all fault handling. It calls newgame(2), and for each of N turns it waits in receivexy for the program's move, returning 1 if line_gone() reports the line has gone. Then it answers with the next pair from a fixed ten-move White list. I parse N with atoi after the "play:" prefix and cap the loop at 10, so a bigger N cannot index past the table. A malformed N probably gives 0, which just means no moves. After the last scripted move the peer keeps draining receivexy until line_gone() is true, then touches the marker and exits 0. That way a test knows the program closed the link on its own rather than the peer dropping it.

I check this branch before the sendxy/receivexy branch and return early, so ACTION goes unused. The header comment says to write "-" for it. The call still passes all arguments, so argument parsing probably needs no change, but that is worth a look. A test should pin down that the marker appears only after the program closes, and that the exit code is 0 when it does.